The launcher's reporter currently hands any address it is given to libcurl, so a report could be sent over a scheme other than HTTP, such as a local file URL, and that file could be read or overwritten. Reports are meant to go only over http or https. Any other scheme should be refused with libcurl's own error code, and the target should be left untouched.

Right now LauncherReporter::Send encodes the URL, sets CURLOPT_URL, and performs the request without limiting which protocols libcurl may use. A file:// address would therefore be served by libcurl's file handler. With kGet it would read the file, and with kPost it would write the parameters into it. The comment I'm adding says downloads are already restricted to HTTP, which I still need to confirm in that code. Reports should follow the same rule. The simplest fix is to set CURLOPT_PROTOCOLS_STR to "http,https" right after the URL is set. libcurl then rejects any other scheme with CURLE_UNSUPPORTED_PROTOCOL, and Send already passes libcurl's code back to the caller. I prefer this to parsing the scheme myself, because libcurl enforces the rule at the layer that actually does the transfer.

In the existing SendReportsLibcurlsCode test I'll create a TempDir holding a file with known contents. For both kGet and kPost, the test sends to that file's file:// address and expects CURLE_UNSUPPORTED_PROTOCOL. It then checks that the file still holds its original contents, which covers the write case. The test file needs curl/curl.h for the constant and kernel/TempDir.h for the directory.